Parameters written by an INSERT or REPLACE into a table's column are not matched to that column today. Only parameters compared with a column are. A date-time given as text therefore lands in a DATE or TIME column in the wrong form. The fuzz target for the SQL parameter scanner also has to cover this new "written into" answer, so that it stays consistent on any input.

The fuzz target already numbers placeholders, checks the rebuilt statement, and asks SqlParamColumns for one answer per parameter on both the numbered text and the raw text. It only checks the count. The scanner is gaining INSERT support. A parameter that stands alone in a VALUES row, in a place the column list (if any) covers, now gets a reference marked Inserted. When the INSERT has a column list, that reference carries the listed name. When there is no list, it carries a Position, the place in the row, with no name. So each TSqlColumnRef now has a new field whose meaning must stay consistent on arbitrary text, not only on the unit cases.

I'll keep the four-parameter result on the raw text and check one invariant for every reference. A non-negative Position appears only together with Inserted, an empty Name and an empty Qualifier. The Position < 0 branch is probably the default, and it still needs a check in the header. I'll also widen the header comment to say the column search must end on any text, whether the parameter is compared with a column or written into one. The unit tests pin down the exact answers. The fuzzer guards the shape of the answer and that the search ends.